When a service's entry file or one of the folders above it is closed to the account the service runs as, the diagnosis does not say so. The config check should name which path that account may not read, run or enter, and give fixes. For that, the check needs the account's groups as well as its uid.

Today the Unix side gives only ownUID(), which returns getuid(). A permission check cannot decide whether a file's group bits apply without the primary gid and the supplementary group ids. The new entryRefusal check in the engine builds a WorkerAccount out of uid, gid and groups. So I am adding ownGroups() to sit next to ownUID(). It returns getgid() together with the getgroups() list. The Windows build returns nullopt, and the caller then skips the check, matching kUnixPermissions being false there.

I call getgroups(0, nullptr) first to learn the count, then fill a vector of gid_t. I check both calls for a negative return. I also slice the result by the second return value, because the group set can shrink between the two calls. The header needs <utility> for std::pair. A test should confirm that the primary gid comes back and that the supplementary list matches what `id -G` reports for the test account.